A stopped sequence run reports a long free-form sentence, "Stopped by the operator", and does not know which sequence file it came from. The stop reason should be short, like the headless "SIGTERM" reason, so the report's STOPPED line stays terse. The GUI run should also carry its file path, so report writing can recognise the sequence file among its inputs, as the headless run already does.

Today MainWindow::runSequenceFile builds a SequenceRunWindow from the parsed sequence and never tells the runner which path it came from. stopSequence passes "Stopped by the operator" to runner().stop(). Alongside this, the headless runner now calls setSequencePath and stops with a bare "SIGTERM"-style reason. The summary reads "STOPPED: SIGTERM at t.seq:3 …", so the reason is probably embedded mid-sentence, and a long capitalised sentence would read badly there.

So I set the path on m_run->runner() right after constructing the window and before start(), the same place the headless code sets it. Then anything the runner does with its inputs, such as checking that a report target is not the sequence file, works in the GUI too. The stop text becomes "operator stop", matching the Stop button in SequenceRunWindow. Closing the window uses "window closed" instead, so I don't merge these paths. A test should pin down that a GUI stop reads "STOPPED: operator stop at …" and that saving the report over the sequence file is refused.